The single-picture command decides its --detect exit status with its own inline rule, and its --help text hard-codes the list of exit statuses. The batch runner likewise spells out its skip/refuse words, its failure rule and its exit codes by hand. This knowledge should live in one place: one table of outcomes, their words, codes and help text. The worst-of-pictures rule for --detect should come from that table too, so help, reports and exit statuses cannot drift apart. Tests should pin the rule and the uniqueness of words.

Today Detect keeps an int worst starting at 0. A load failure always overwrites it. A no-face or unverified picture sets it only while it is still 0, so the first faceless picture decides. The help string lists "0 done, 1 input not loadable, 2 no face, ..." by hand, and JobWord switches over JobEnd to return "skipped", "refused" and "reject_failed". These words could collide with outcome words, and nothing checks that they don't. The tables already know codes and words, so I am moving the ordering into a WorseOutcome function next to them in outcomes.h. Detect will fold its pictures with it, starting from kFaceFound, and return FactsOf(worst).exitCode. Job ends get their own facts table with a word and a failure flag. The help text comes from each outcome's new help field.

In the test file I include outcomes.h and extend the Outcomes test. The words of the job-end table, where they exist (a request end probably has a null word), must differ from every outcome word. Then the --detect rule: two faces give 0, and a face, no face, face sequence gives 2. Unverified followed by no face gives 5, which checks that the first faceless picture wins. No face, load failed, unverified gives 1, which checks that an unreadable picture beats everything, including something that comes after it. That last case also checks that a later unverified result does not override a load failure. The existing check that kUnverified's exit code is 5 stays.

Elsewhere, the batch Finish uses CommandEnd facts and ExitOnSignal in place of the literals 0, 1 and 128 plus the signal number. The help builder appends the usage row. The platform code moves under sys/, which is separate cleanup.